Every time the task list loads at start-up, and after every write, the program hashes the whole task file with SHA-256. The only use of that digest is to tell whether the file on disk has changed since the program last read or wrote it. Hashing the file takes longer at start-up than keeping a plain copy of its bytes would. The change-detection behaviour must stay the same: any byte difference still sets the file aside as "<name>.changed".

Right now TaskFileKeeper stores m_knownDigest, a SHA-256 of the content last read or written. load() hashes content.bytes. prepareWrite() hashes the bytes it rereads from disk and compares the two digests, and commit() hashes the bytes it just wrote. The digest exists only to make that comparison. A QByteArray copy of the content is cheaper to make than a hash, and comparing two arrays directly is a byte-for-byte check with no collision question. So I am replacing the digest with m_knownBytes, a std::optional<QByteArray>, and dropping digestOf and the QCryptographicHash include. The class comment should say the bytes are kept rather than a digest, and why.

Comparing the two optionals directly keeps the old semantics. An empty m_knownBytes, meaning the program knows of no file, still differs from any bytes read back. In load(), assigning content.bytes is an implicitly shared copy, so it costs almost nothing. In commit(), the encoder's buffer was sized for the worst case, so I call squeeze() on the kept copy so it does not hold on to that slack. Tests should cover three cases. An unchanged file is overwritten without a ".changed" copy. A file with a single byte altered, or one of the same size, gets copied aside. A file that appears where none was known is also copied aside.